Reading a text file can hang forever when the path names a named pipe: opening it waits for a writer before anything can be checked. Folders and other non-regular files should likewise be turned away up front, with a clear reason such as "it is a folder", instead of a vague failure later. On the writing side, when several files are saved together, a failure partway through leaves some files updated and others not. All the files should be prepared first, so that a failed write changes none of them. It should also be possible to pass a failed result straight to a write and get a proper "Cannot write" error.

Right now readTextFile hands the path straight to QFile::open in read-only mode. For a FIFO, the open call blocks until some other process opens the pipe for writing, so the caller freezes before the size check or the decoding ever runs. Nothing looks at what kind of file the path is before reading from it. The fix has to happen before the first blocking call, and QFile does not let me ask for a non-blocking open.

So I open the file myself with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, encoding the path with QFile::encodeName. With O_NONBLOCK, opening a pipe for reading returns at once. I then fstat the descriptor and accept only S_ISREG. A directory gets "it is a folder", and anything else (pipe, device, socket) gets "it is not a regular file". Because I check the descriptor I actually hold, not the path, the check and the read are about the same object. Once the file is known to be regular, I clear O_NONBLOCK with fcntl and give the descriptor to QFile::open(fd, ..., AutoCloseHandle). The existing size limit and decoding then run unchanged. If that QFile::open fails, I close the descriptor myself. An open that fails in ::open reports qt_error_string(errno). One edge case is an fstat failure: info is zero-initialised, so it falls through to "not a regular file" rather than showing the errno. That is acceptable, but worth knowing.

On the writing side, writeTextFile does everything in one function: it opens a QSaveFile unbuffered, loops over write() so that short writes are caught, and commits. Saving several files means calling it several times, so a failure on the third file comes after the first two are already committed. I split the function. A writeUncommitted helper opens the QSaveFile and fills its temporary file without committing, and a shared cannotWrite builds the "Cannot write %1: %2" message. writeTextFiles takes a list of path and text pairs. It keeps the QSaveFiles alive in a vector of unique_ptr (QSaveFile cannot be copied or moved) and writes every file before committing any. If one write fails, returning destroys the uncommitted QSaveFiles, which removes their temporary files, so no target is touched. Only then do I commit, in order. This does not make renames across files atomic: a commit failing after an earlier commit succeeded still leaves a partial result. But the likely failures (open errors, disk full, size limits) now all happen before anything is replaced.

The single-file writeTextFile becomes a one-element call to writeTextFiles, so its behaviour stays the same. A new overload takes a Result<QString> and turns an error into a cannotWrite carrying the error's message, so callers can chain a conversion straight into a write.

Callers that currently save related files one after another should probably move to writeTextFiles. I still need to look at which ones do that. The new declarations also have to go in the header.

Tests should pin down the following. Reading a mkfifo path returns promptly with "it is not a regular file". Reading a directory gives "it is a folder". A normal file still reads as before. For writes, if a later file's path cannot be opened (for example, its parent directory is missing), an earlier file in the same call keeps its old content and no temporary files are left behind. Passing a failed Result writes nothing and reports the message.